The display window's class carries the whole layout model directly: the available, shown and signal masks, the layout code and page, the pane order and the geometry, all next to its drawing and window code. This makes the layout hard to reason about and hard to test on its own. The layout state should have its own clear home on the display, and every caller and test should reach it there, with no change in behaviour.

Right now the layout-end-to-end test helpers call the layout queries straight on CScreenWnd. LiveShown calls GetAvailableMask, Layout() calls GetLayout, ShowsOrder walks PaneOrder().GetPaneChannel, and the saved-layout test checks GetShownMask against kEightPanesMask. I'm moving all of that state onto a separate layout object that the display and the core expose through a Layout() accessor. So every call in this fixture becomes dlg->Display()->Layout().X, with the same arguments and the same expectations. I'm not adding forwarding methods on CScreenWnd. Forwarders would keep the old call sites compiling, but they would leave the window's interface just as wide, and callers could never tell layout state apart from window state.

The other tests have to follow the same way. In the live-view tests, NetOwner::ShownChannelMask, SetAvailableMask, SetSignalMask, m_wSignalMask and m_nPages all go through Layout(). The live end-to-end CheckPane reads Geometry and PaneOrder through it. The model test reaches the layout on a fakes::BareCore and no longer builds a CScreenCore directly, which probably needs a look so that its defaults still match. Mode state such as m_nDisplayMode stays on the display. This fixture already has a local helper named Layout(), which only shares its name with the accessor, so I call the accessor explicitly on Display(). No assertion values change. The tests should still show that the saved layout 5 comes back at login with the kOrder pane order, that the shown mask is eight panes, that button 324 is the only one lit, and that the live request mask matches the shown mask.